When a take's last cluster was written only in part, and the rest of that cluster still holds older audio instead of zeroed space, the finder takes the whole cluster as part of the take. The recovered take then ends in a burst of another recording's sound, its length is wrong, and its ending gives no hint of why. A partly written cluster over zeroed space is already cut at its last written sector. The same should happen over old audio: the take should end at the last sector whose samples still continue it, and its ending should say so.

Today Trail::Absorb, when testing, takes the block from nFrom up to BeforeZeroSectors(block), or to nFrom if that is later. It then folds the new frames into the step statistics. The only reason it ever stops short of the block's end is zeroed space, so Follow writes "zeroed space follows" (plus " inside" on the second path) whenever nTaken < block.size(). Samples are checked for continuity only at a cluster's start, through Jump(...) against kMaxJump. A cluster that begins with the take's own sectors and then runs into a deleted take's sectors passes that check and is absorbed whole, since the old audio is not zeroed.

The recorder writes whole sectors, so the only places where the take can give way to old audio are sector boundaries. I will walk the boundaries from the first one after nFrom's sector up to nEnd. At each one I work out the frame index t in the combined frames (tail plus new bytes) and apply the same Jump test against kMaxJump that the cluster-start check uses. At the first boundary that fails, I cut frames and nEnd there. Checking only at sector boundaries, rather than at every frame, keeps false cuts down inside real audio and matches how the card is written. Reusing Jump and kMaxJump keeps one notion of "continues the take". The test only runs when t >= kMinFrames, so there is enough history to judge by, and when at least three frames follow the boundary, so Jump has frames after it. Because the loop stops before nEnd, a zeroed run after the written sectors is still cut by the existing rule. The check runs only with bTest, like the zero trim.

Absorb now has two reasons to stop short. So the trail keeps the reason in a cut string, which Absorb resets to "zeroed space follows" on each call and sets to "the samples stop continuing it" when the jump check fires. Both ending messages in Follow should use that string instead of the fixed zeroed-space text. The class comment should also say that a partly written cluster ends at its last sector that continues the take, over zeroed space or over older audio.

One edge case stays. Old audio in the same format and at a similar level can continue a take well enough to pass the jump check, and this change does not try to catch it. The test should therefore use a deleted take in a different format: a stereo 16-bit take deleted first, then a mono 24-bit take whose data ends one sector plus 100 bytes into a cluster that still holds the stereo take's audio. The test should pin down that the recovered length stops there and does not run on through the cluster, and that the ending reads as the samples no longer continuing it.